On Linux, the framework starts the application from one of its own globals once the module loads. That only works while the application object happens to be constructed first, which depends on file names and link order. A reordered link would start an application that is not yet constructed. Defining the application object should guarantee it is ready, whatever the link order.

Today, on Linux, the module-load step is a `ModuleLoad` global whose constructor calls `RunInitInstance`. Its comment relies on globals being constructed in link order, with the framework's sources linked after the command's, where `CSorvaneApp theApp` lives. Nothing enforces that order. Renaming a file or changing the build can put the framework first, and then `RunInitInstance` reaches the application before its constructor has run. Rather than fight link order, I want the application object itself to carry an `init_priority` of 101. That places it ahead of every dynamically initialised global in the module, the load step included. I'll wrap this in an `AFX_APPLICATION_OBJECT(theClass, name)` macro in the header, so the application writes one line and never spells out the attribute. The `ModuleLoad` comment then needs to say why the ordering now holds.

One edge case is that the application's constructor now runs before other globals that need dynamic construction, so it must not depend on any of them. The macro uses `__attribute__` unconditionally, so the Windows/DllMain build still needs a look. While I'm here, I'll drop `AfxGetInstanceHandle`, `AfxGetApp`, `CWnd::IsDlgButtonChecked` and `CDialog::GetTemplateId`, since they are probably unused. I still need to check for callers first. A test should link the framework's objects before the command's and confirm that `InitInstance` runs on a fully constructed application object.